The port I/O layer keeps its state as five separate file-scope variables: the chosen backend, whether one has been chosen, the program's K52 switch, a pending fall-back notice, and a board-kind conflict message. reset_portio has to clear each one by hand. If someone adds a field and forgets to reset it, state leaks between tests or between runs in the same process. I want this state held together so that a reset always returns everything to its defaults, with no change in how ports behave.

Right now the anonymous namespace holds backend, chosen, wish_k52, notice and kind_conflict as loose globals. current() checks chosen and calls choose_backend() on first use. choose_backend() may set kind_conflict when the K52 switch disagrees with the KAV5_LINK board kind. It sets notice when the ppdev device can't be opened and it falls back to the virtual board. set_port_backend() overwrites backend and sets chosen. reset_portio() closes the ppdev ports, then assigns or clears each of the five variables one by one. That last part is the weak spot. The defaults are written twice, once at the declaration and again in the reset, and nothing ties the two together.

I'll gather the five into a struct, PortioState, with default member initialisers matching today's values, and keep a single instance, port. The reset then becomes "close ppdev, then port = PortioState{}". The declaration becomes the only place the defaults live, so a new field is reset automatically. One option is to keep the separate globals and add a helper that resets them, but that just moves the hand-written list somewhere else. A full class with methods would go further than I need, because the free functions are the public interface and should stay that way.

The ppdev backend state isn't part of this. ppdev_backend() still owns its ports, and reset_portio keeps calling ppdev_close_all on it before replacing the struct. I keep that order, so devices are closed while the old backend is still in place. The ppdev backend may hold pointers that the PortBackend refers to. Assigning a fresh struct only resets port's own fields, so that is no problem. The notice and conflict strings are cleared by the assignment just as clear() did before. Every reader and writer in the file needs its reference switched to port.: wished_kind, choose_backend, current, set_port_backend, port_wish_k52, port_take_notice and port_kind_conflict. use_virtual_board and use_ppdev probably write backend and chosen too, so I need to check their bodies and update them as well, or the file won't compile.

Behaviour should not change. The switch handling, the message texts, the lazy choice in current(), and port_take_notice swapping the notice out so it is reported only once all stay the same. Other files can't see the anonymous-namespace names, so no callers outside this file need to change.

A test should set the K52 wish, trigger a conflict or a fall-back notice, and call reset_portio(). It should then check three things: port_kind_conflict() matches a fresh run with the default K51 wish, port_take_notice() gives nothing stale, and the backend is chosen again on next use instead of keeping one installed with set_port_backend. It should also confirm that a notice is still taken only once.